Key search and ranges are written into the client dataset alone. Other dataset families cannot share them, and a search lands on whatever record the index finds, even when the filter hides it. We want one shared key-search protocol. A nearest or exact search should land on the first record the filter accepts, but only while the key still matches.

Today TDataSet has SyncToCursor. It adopts the family's cursor position once the family has done its own positioning, and it answers false when the cursor is on no visible record. That fits an exact hit that passes the filter. A key search, though, needs more. If the record found is filtered out, the right answer for GotoNearest is the next record that the filter lets through. For GotoKey and FindKey, the walk forward should stop as soon as the key no longer matches. So I am adding a routine to TDataSet that walks forward from the cursor with GetRecord into ScratchBuf_. It first reads gmCurrent without a check, then steps with gmNext. On each candidate it calls an optional StillMatches predicate, then RecordFilterAccepts.

The predicate is a pointer, so nearest-style callers can pass null and have no bound. When the walk finds nothing, or when GetRecord throws, I call RestoreCursor so that nothing moves. Only a hit fires BeforeScroll and AfterScroll, swaps in the scratch buffer, clears Bof_ and Eof_, and sends deDataSetChange.

TKeySearch needs friend access. The client dataset has to give up its own key buffers and route dsSetKey field access through KeySearch(). Tests should cover three cases. With a filter that hides the exact key, GotoKey fails and the dataset does not move. GotoNearest skips hidden records and lands on the next accepted one. When no record is accepted, the position stays the same.